Printing of online-order kitchen tickets cannot be pointed at a particular set of printer connections. When a back-office answer brings in new online orders, the code that prints their tickets decides for itself how to reach the printers, based only on stored settings. Receipts, reports and cash-drawer pulses are moving to a model where the caller supplies the printer connections. Online-order ticket printing should follow the same model, so all printing goes through one caller-chosen path. That keeps behaviour consistent, and lets tests capture ticket output without real hardware.

Today ProcessOnlineOrderAnswer marks acknowledgements and imports orders. It then calls PrintPendingOnlineOrderTickets with only the store and a warning string. For each pending bill that loads (the id must be between 1 and INT32_MAX), that function loads the lines and kitchen messages and calls PrintKitchenReceiptEscPos. If the bill does not load, it sets the "could not be loaded" error. Failed printers are tracked in a TPrinterFailureScope, and any warning ends up in a touch message box. None of these steps can be told which printer connections to use. The lower-level writer, TryWritePrinterSettings, is getting a printer-connections argument for the receipt, probe and drawer paths. So PrintKitchenReceiptEscPos will need one too, and this file has to pass it along.

I will add a const TPrinterConnections reference next to the store in both PrintPendingOnlineOrderTickets and ProcessOnlineOrderAnswer, and pass it down unchanged. I considered rebuilding connections locally inside the ticket printer. That would defeat the point, because every printing path should share whatever the caller set up. It also would not let a test substitute its own. The caller is ProcessJudgedBackOfficeResponse, which in turn gets the connections from ProcessBackOfficeResponse. Its callers, and those of the report dialog and receipt printing, still need a look so they hand in the right instance. The header declarations must match as well.

Everything else stays as it is: the bill-id bounds, the load-failure message, the failure scope, and the warning box. A test should process an online-order answer with stub connections and check that kitchen ticket bytes reach the stub. When the stub fails to write, the warning should be filled in. A bill that cannot be loaded should produce the load error and no write.